Reading a nullable integer column from a query result is written out twice, as separate private helpers in two files (IntAt and OptionalInt) that do the same thing. Keep one shared way of reading such a column so the NULL-to-absent handling cannot drift between call sites.

In this file, the anonymous-namespace helper IntAt checks is_null and returns std::nullopt, or else casts number() to int. FetchWork uses it for topic and menu_choice. Another file has OptionalInt with the same body, and its ListWork and Live use it for topic, menu_choice, signal_age and screen_seconds. Two copies of one small rule is a maintenance risk. The natural home is PgResult itself, next to is_null, text and number, so every caller gets the same behaviour without a per-file helper.

I'll add a const member optional_int(row, column) to PgResult with a short header comment. It keeps the same semantics: NULL becomes nullopt, anything else is number() narrowed to int. Then I'll delete both local helpers and switch every call site to it. Values outside int range still narrow exactly as they do now. A test should check that a NULL cell gives nullopt and that a non-null integer cell gives its value.